When the saved key configuration holds a pad code that no button name matches, such as a damaged file with a code at the very top of the int range, the key configuration menu should still open and show that entry's label as "不明" (unknown). The stored binding should stay as it was read, so a damaged file never breaks the options screen.

The options menu turns each pad binding loaded from save/key.cfg into a label for its items. Codes outside the known button range probably reach that code unchecked. The suspect spot is wherever the code is shifted, offset or used as a table index to pick a name. 0x7FFFFFFF is the worst case, because any addition to it overflows an int, so I expect the label lookup, not the loader, to be the weak point. It still needs a look to confirm. The fix I want is a range check in the lookup, done before any arithmetic on the code, that falls back to "不明". Clamping or rewriting the binding when the file is read would be wrong: the menu should report what is stored, not quietly change it, and the user can rebind from there.

The test writes a key.cfg through EncodeKeyConfig with a single pad entry of 0x7FFFFFFF for slot 0 and opens setting page 2. It asserts that FindBinding(0, true) still returns 0x7FFFFFFF, and that "＞ 不明" appears among the top menu's item texts. That needs <algorithm> for std::find.